Nearest-colour mapping onto a panel's colours is written out by hand in several places: converting whole pictures, the pipeline's mapping stage, the row converter at 16, 24 and 32 bits, and the ditherer's final write. Each copy repeats how red, green and blue are taken while alpha stays. These copies could drift apart. They should share one behaviour, and the output should stay exactly the same.

Today ConvertStage keeps its own copy of the colours and a PaletteMatcher. Because the matcher needs a non-empty table, it is built over kWhite when mapTo is empty. Encode then loops, checking mapTo_.empty() on every iteration, and swaps blue, green and red into each pixel while keeping its alpha. MapStage::Take, MapToColors and Ditherer::DitherRow each repeat that same swap. I'll put the colour copy and the matcher together in one small ColorMapper with a Map(pixels, count) method. I'll also add a TakeColor helper so the ditherer writes pixels the same way. The mapper keeps the nearest-colour rule of least squared distance with the lowest index on ties.

In ConvertStage I'll hold the mapper in a std::optional and create it only when mapTo is non-empty. That removes the kWhite placeholder and the empty check inside the loop. An empty mapTo must still leave pixels untouched before encoding. MapStage can then inline Take, and the pipeline file no longer needs its palette_matcher include, though the header that declares ColorMapper probably still does. Tests should pin down that mapped output is unchanged: alpha is kept, ties go to the lowest index, an empty colour list passes pixels through, and dithered pixels match the old results.